Each GUI test class for the main window repeats the same setup and teardown: test-mode standard paths, creating and showing the frame, waiting for exposure, clearing the document's modified flag, and destroying the frame. The fit dialog tests carry their own copy, which has already drifted from the others. The wanted outcome is one shared way to open and close the frame, so these suites stay consistent.

In the fit dialog test, the class owns a `std::unique_ptr<CMainFrame>` plus a `doc()` accessor. `init()` enables `QStandardPaths` test mode, builds and shows the frame and waits with `qWaitForWindowExposed`, then appends the decay data set. `cleanup()` clears the modified flag and resets the frame. The dialogs, pointwise, main frame and set arithmetic suites do nearly the same, but they also resize to 800×600, and some call `redrawGraph()`. The fit copy skips both. So I am moving the frame, `doc()`, `addSet` and the open/close steps into a `FrameFixture` in a shared `gui_test_support.h`, under `zentrel::testing`.

I want a plain helper that is privately inherited next to `QObject`, not a shared `QObject` base. Each suite then keeps its own `Q_OBJECT` and `private slots`. The fixture's helpers stay outside the slot sections, so QtTest never runs them as test functions. The fit test keeps its `child<T>` lookup through `frame->ui()`. It also still appends its data set after `openFrame()`.

The fit suite now gets whatever the fixture does, which may include the resize and the redraw it never had. So `iteratesToConvergenceWithoutBlocking` has to be rerun to confirm it still behaves the same. `closeFrame()` must still clear the modified flag before destroying the frame, so no save prompt blocks teardown.